On the split keyboard page, a layer read can be in progress while the user keeps working. During that time APPLY, key edits, open, save, reset and the layer buttons act on the layer the page shows, and that layer is cleared while the read runs. So APPLY can write an empty or wrong layer back to the keyboard. A key picked in the picker can be lost or land on the wrong layer. These actions should instead wait until the read finishes and then act on the layer it brought. If the read did not bring the layer whole, they should be dropped.

Today OnRead starts the layer read as a plain device job on kReadWorker. It skips starting a second one only when that worker is already running. Nothing else on the page knows a read is in flight. OnRead calls ResetRemap(false) first, so while the read runs the page holds a cleared layer. A command that arrives then, such as IDC_APPLY, IDC_SAVE or a key button, acts on that cleared state. The result handler does guard against a write that started during the read by comparing KeyMapWritesStarted with writesBefore. But that only throws away what the read brought. It does not stop the write from sending the cleared layer.

The shared KeyMapPage base now has a read path for this. StartKeyMapRead runs the read on kKeyMapReadWorker. HoldDuringKeyMapRead marks commands that must wait. AfterKeyMapRead defers a piece of work. IsReadingKeyMap replaces the worker check. The result handler returns whether the read was taken, and held commands are replayed only in that case. So I move OnRead onto StartKeyMapRead and make its handler return a bool. A failed read or a cut block returns false, which drops what waited. A read overtaken by a write also returns true. Then held edits still run against what the page holds, which keeps my earlier rule that a stale read does not replace a write.

In the constructor I hold IDC_LOAD, IDC_APPLY, IDC_RESET, IDC_OPEN, IDC_SAVE, the four layer buttons and every remappable split key control. Holding the layer buttons matters because a layer switch during a read would start a read of another layer against half-updated state.

The key picker is modal, so a read can begin while it is open. I cannot hold the click itself, because the picker is already showing. Instead I wrap the edit application in AfterKeyMapRead, capturing the key index, fn view, targets and count by value. The edit then lands on the layer that was read, not the cleared one.

ReadDeviceState with readLayerAfter used to finish and then post IDC_LAYER1. In between that gap a command could slip in before the layer read started. I fold the device-info read into the key-map read. It runs through StartKeyMapRead, its handler calls a new TakeDeviceState and then OnLayerButton directly, and it returns true. For the same reason OnLayerButton now calls OnRead at once instead of posting IDC_LOAD, so a later held command finds the read already running. If StartKeyMapRead refuses, I fall back to the old RunDeviceJob path. To name the state in the member TakeDeviceState, the struct must leave the anonymous namespace. I rename it SplitDeviceState to avoid clashes.

Tests should drive IDC_LAYER2 with slow replies and then IDC_APPLY without pumping events. IsReadingKeyMap should stay true and HeldDuringRead should be 1. The write that follows should carry the read layer, with the device block and record count matching it and no pending changes. A second test should edit a key while the read runs and check that the edit lands on the read layer and that APPLY writes both. The keypad page's OnLoad needs the same migration so the base contract holds everywhere.